AliExpress products are priced at the wrong figure. Today the collector takes the sale or activity price (a time-limited discount, or a new buyer's price such as 97 % off) as the product's price. A product then shows 0.47 when it really sells for 4.50, or 141.74 when the regular price is 236.24. The regular price should price every variant. Any activity price the page gives should be kept beside it, as a second table, and never put in its place. Pages in the 2022 "init-data" layout, with numbered blocks, should be read the same way.

Today the component-page tests expect the price table to hold the sale price of each option. The helper that builds the expected table, componentPrices, describes it as "one tier per option, at the sale price", with a fixed maximum of 999. The Apple phone page test expects "A1723 64G / Gold" at 141.74, the activity figure. The page fixture follows the same model. It writes skuAmount at twice the sale price and skuActivityAmount at the sale price, and the collector takes the latter. The cause is that the price reader prefers the activity amount whenever one is there. That figure is often a promotion or a new-buyer bait, not what an ordinary buyer pays.

My plan is to price from skuAmount, or origPrice for a single price. I take the activity amount only when nothing else prices the variant, and I keep it in a separate activityPrice field. I am not adding a flag to pick which price wins. Sellers need the regular price as the product's price, and the activity price still matters as information, so keeping both is better than choosing one. The collector already sets the price table and then the currency. The activity table fits beside them and is set only when it is not empty.

The fixture changes with this. Regular prices become the plain 4.5 + color + model × 0.5. Ids divisible by 13 carry a new buyer's price of 0.47 and weigh 0.467 kg. A new /init/item/<id>.html page serves the same product in the 2022 init-data form, with numbered blocks that each hold "fields". Those need reading as the modules of the same stem. The init page also names a purchase limit of 50. So componentPrices needs two more parameters. One is a single price applied to every option, for the expected activity table. The other is the most a buyer may order, defaulting to 999. The existing calls stay as they are, because the defaults match what they built before.

For the test data I add an activityPrice column. Every existing row expects it empty, which confirms that pages without a discount produce no activity table. Item 13 in English expects the regular per-option table plus a table of 0.47 on every option, weight "0.467", and package sizes 18, 10, 3. Item 1 on the init page expects tiers capped at 50 for both tables and no package, and it shares the English attribute JSON with its model number filled in. I also want the currency checked on every row: EUR for the French pages and USD for the others. That pins down the rule that currency follows the page data.

Edge cases matter here. A variant that has only an activity amount must still be priced, or the product would lose it. The page-data tests in the other file cover that ("an activity price alone", "a discount alone"). A discount alone on a single-price product has to give 12.34, while origPrice plus a discount gives 20. The French pages write prices only as euro texts, so the activity path must parse those texts like the regular ones.

For the Apple page test, the regular tier for Gold 64G becomes 236.24 with max 20. The activity table must still hold all 16 variants with 141.74 for that key, and the currency stays USD.